The media server sets up its own loopback TCP listener by hand: it creates the socket, binds to 127.0.0.1 on a random port, listens, reads the port back, and accepts with its own errno handling. The project already has a shared loopback listener for the sign-in redirect receiver, so the same socket logic is written twice and the two copies can drift apart. The media server should use the shared listener, and it should keep what it does today. It still has to poll the listening socket next to its own wake descriptor, read each connection itself without blocking, and give up its oldest waiting request when descriptors run out.

Today `MediaServer::start` calls `::socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, then binds to `INADDR_LOOPBACK` on port zero, listens with a backlog of 128, and calls `getsockname` to learn the port. It keeps the result in a bare `ScopedFd`. `take_connections` calls `accept4` in a loop. It retries on EINTR and ECONNABORTED. On EMFILE or ENFILE it drops the oldest waiting request when there is one, and otherwise sleeps 50 ms and returns. Any other failure, EAGAIN included, returns. `run_loop` puts the raw listener fd into its poll set. `LoopbackListener` does the same setup for the sign-in redirect, so the media server should use it too.

The shared `accept()` does not fit as it stands. It wraps each socket in a `LoopbackConnection`, but the media server wants the socket itself, because it parks it in a `Waiting` entry with a header deadline and reads it from its own poll loop. It also turns ECONNABORTED into "none waiting", and a caller that reports EMFILE/ENFILE has no way to tell those apart from other errors. So I'm adding `accept_socket(bool* out_of_descriptors = nullptr)`, which returns `Result<std::optional<ScopedFd>>`. It passes over ECONNABORTED and keeps looping, returns nullopt on EAGAIN/EWOULDBLOCK, and sets the flag for EMFILE/ENFILE before it fails. `accept()` becomes a thin wrapper around it. One difference: `accept()` will now pass over an aborted connection and look for the next one instead of reporting none, which is more useful. I also need an `fd()` getter so the media server can poll the listening socket while the listener keeps ownership. An out-parameter is simpler than adding a new error kind to `Result`, because the only caller that cares just needs a yes or no.

In the media server the listener becomes `std::optional<LoopbackListener>`. `Impl` is built before the listener is opened, and the listener probably has no default constructor, only a private fd/port one. `start` opens it and reports failure with the same "cannot listen on 127.0.0.1" prefix, now followed by the listener's error message. Then it emplaces the listener and reads the port from `port()`. The arpa/inet and netinet includes can go. The socket-creation failure used to have its own "media server: " message and now shares the listen message; that is fine. I still need to check that the shared listener uses non-blocking, close-on-exec sockets and a similar backlog, because the media server's behaviour under load depends on that.

`take_connections` keeps its shape. On an error with the flag set, it evicts the oldest waiting request if there is one, or sleeps if there is none. Any other error returns. A nullopt success means none are left and also returns. The flag starts false on every pass, so a stale value can't cause an eviction.

ECONNABORTED handling is no behaviour change for the media server: it already retried on it, so it keeps doing so. The listener's thread rule is met, since only the loop thread accepts after `start`. `listener->fd()` is dereferenced only after a successful start, so the optional is always engaged by the time the loop runs.

The test should open a listener and check that `accept_socket` with nothing waiting gives an engaged result holding nullopt. Then a client connects, poll on `fd()` reports it readable, and the accepted socket must have O_NONBLOCK set and carry bytes from the client. The test passes the flag pointer in to exercise that signature, though it can't easily produce EMFILE.